The GPIB and TCP/IP finder dialogs size their device list columns in the constructor, when the list does not yet have its real width. The columns come out the wrong size. Each column should take its intended quarter of the list's actual width once the dialog is shown and whenever it is resized.

Right now frmFindGPIB sets the Address column to viewport()->width() / 4 in its constructor. frmFindTCPIP loops over every column and sets each to viewport()->width() / 4 - 6. At that point the dialog has not been laid out, so the viewport width is a made-up value and the columns never follow the real list. Copying a showEvent override into each dialog would duplicate the logic. It would also miss later resizes. I'd rather DeviceList own it. It stores how many leading columns get a quarter and how many pixels to subtract, sizes them at once, and sizes them again on every viewport Resize event. A hidden list gets that event when it is shown, so overriding viewportEvent covers both showing and resizing. The dialogs then each make one call: 1 column and 0 pixels for GPIB, columnCount() columns and 6 pixels for TCP/IP.

A test should build both finders and show them, resize them wider, and process events. It should then check that each column width equals the viewport width / 4 less the offset. It should also require the viewport to be genuinely wide, so a stale width cannot pass.